Today the watermark and subtitles are put on a running job's frames by converting the rows they cover to a 32-bit picture, drawing into it and converting those rows back, on every frame. That costs time and passes pixels through a colour conversion round trip they do not need. When the frame's pixel format can take a blend directly, the watermark and subtitle text should go straight into the frame in that format, touching only the pixels they cover. Frames that cannot blend should work as now. The preview and the job's output should look the same as before.

Right now AVConverterVideoBuffer asks the frame for 32-bit pixels, either the whole frame when it is shown or the rows from top to bottom otherwise. It wraps them in a QImage. FWatermark.DrawWatermark paints the watermark into it, the cached FSubtitlePicture is drawn at FSubtitleAt, and frame.Changed pushes the rows back. The subtitle is already drawn only once and reused. The watermark, though, is painted again on every frame, and every frame pays for converting rows both ways. The frame can now report BlendsInPlace and take a premultiplied TAVOverlayPicture through Blend. So I will give the overlay two layers in that form and use them whenever the frame blends.

The subtitle layer just points at FSubtitlePicture. It needs a key so the blender can cache its conversion, and DrawSubtitle hands out a fresh key (FSubtitleKey) each time it redraws. The watermark layer is built from TWatermark::Layer with the opacity baked in, and it gets a new key. It is rebuilt only when the opacity changes, with the last opacity tracked starting at -1. I am unsure whether WatermarkLayer should also rebuild when the watermark text changes, since that condition does not check it. That needs a look. The position is set on every call to the lower right corner at a margin of 10, so a different frame size does not force a rebuild. When the frame is smaller than the picture, Left and Top go negative and Blend clips them. I keep the 32-bit path for formats that cannot blend. Only the shown preview forces a whole-frame conversion. ConvertedFrames now counts frames drawn into or shown, and the header comment changes to say so.

A test should use a frame that blends in its own 32 bits and compare it with a second overlay that draws the same frames the 32-bit way. It should check three things. The frame is never marked changed and gets exactly two blends. Rows are converted only on the preview frame. Only pixels inside the two pictures' rectangles differ, and they match the 32-bit result within a small tolerance.